When several exam-taking accounts share one data tree through a common group, a file created by an account with a strict umask (such as 077) can be read only by that account. The other accounts then lose that file's options, scores and practice answers, even though they already replace each other's files by rename. Files the program creates in the data tree should stay readable and writable by the folder's group whatever the umask, and never writable by others. Files saved elsewhere, such as an exported PDF report, should keep plain umask behaviour.

Today every file the safe-file routines create gets NewFileMode(): what the umask leaves of 0666, read from /proc/self/status so the umask never has to be changed. That covers ReplaceAtomically through Stage, AppendNoFollow, and CreateEmptyExclusively. In a setgid, group-writable tree, an account with umask 077 leaves 0600 files the rest of the group cannot open. The umask belongs to the user, so I can't fix this by asking each account to loosen it.

I'll add a mode kind to the header. DataTree takes the umask result, clears others-write, and adds group read and write when the folder is group-writable. If the new file's group differs from the folder's, it first has to be fchown'd to the folder's group. Umask keeps today's behaviour for exported reports, so WriteReportPdf asks for it explicitly. Stage and ReplaceAtomically get a defaulted parameter, so existing callers stay DataTree. The routines that create at a fixed name (CreateEmptyExclusively, AppendNoFollow, OpenLockFile) always use DataTree. The mode is set after creation with fchmod, because the open mode is still filtered by the umask. I rename NewFileMode to UmaskMode since it no longer is the final mode.

For AppendNoFollow, O_CREAT alone can't tell me whether this call made the file, and I must not chmod someone else's existing file. So I open without create first, then try O_CREAT|O_EXCL. On EEXIST I reopen, and I only widen the mode when this call did the creating. A failure to widen there should not fail the append.

The test should fork per umask and folder mode, then check the full mode bits (07777). For shared folders such as 02770 or 02775 I expect 0660 or 0664. Single-user folders should follow the umask minus others-write, and Umask should follow the umask alone.